When the flash log file already ends in a partial line, the next record gets glued onto it. This can happen when another program or a crash cut the last write short. The result is one corrupt line in JSON Lines or CSV, and tools that parse the log line by line then fail or misread it.

Opening an existing log and appending should always start the new record on its own line. The broken fragment should stay as it is, and the format's own line ending (CRLF for CSV) should be used. This must work on both Windows and POSIX.

On Windows, AppendOnlyFile::Open asks CreateFileW only for FILE_APPEND_DATA and FILE_READ_ATTRIBUTES. On POSIX it opens with O_WRONLY | O_APPEND. Either way the handle can report the file size (Empty() uses that) but cannot read any content. FlashLog::Append writes the JSON line or the CSV record directly at the end. If the last byte isn't a newline, the record fuses with the fragment.

I'll add a query to the file wrapper that reports whether the file ends mid-line. It reads the size, then reads the single last byte at size−1, using an OVERLAPPED offset on Windows and pread on POSIX. Positioned reads don't disturb append semantics. That needs read access, so Open first tries with read access added and falls back to the current access only on ERROR_ACCESS_DENIED / EACCES. A write-only file still works and just gets "false", which the header comment should state. An empty file, a failed stat, or a short read also give false.

FlashLog checks this once, at construction. That means the constructor moves out of the header and gets a flag member. The first Append consumes the flag via std::exchange and prepends "\r\n" for CSV or "\n" for JSON. The JSON early return has to move below that prefix.

In CSV, a file holding only a header plus a fragment isn't Empty(), so no second header is written. The test should write a truncated header-plus-line and reopen. It should then expect the fragment, the right line ending, and one fresh record numbered 1, with SCOPED_TRACE added to tell the two formats apart.